Writing a log line into the line buffer is slow. Each line holds several small numbers, and every one of them goes through an out-of-line call that formats into a scratch array and copies the result. The common case, a small non-negative number in a few columns, should cost very little. The output has to stay exactly as "%<width>i" gives it.

Right now the TLineBuffer overload of AppendInt is out of line. It builds the text with IntText in a 48-character local array and then appends it. The numbers on the log lines are almost always 0 to 99999, padded to at most five columns. So I make the buffer overload inline and give it a fast path for exactly that case. Everything else (negative values, 100000 and above, width over 5) goes to the existing routine, which I rename AppendAnyInt so the two overloads don't collide. The std::string overload is a separate function and I don't need to touch it.

On the fast path I count the digits with comparisons and take size as the larger of digits and width. TLineBuffer needs a new Extend that reserves room, advances Used and returns the write pointer. I then write the digits backward and fill the rest with blanks. A test should compare this against the general path at 0, 9, 10, 99999, 100000, and -1, at widths 0, 1, 5 and 6.